The measurements chart misreads and mislabels numbers when the program runs under a French system locale. A size stored as "80.5" is read as 80, day/night cycles and temperatures lose their decimals, and the min/max labels come out with a comma instead of a point. Records always store numbers the "C" way, so reading and writing them must not follow the system's language. Very large stored values, such as 1e308 and -1e308, must also never produce a point outside the chart or an invalid pixel. Those points should be drawn within bounds or left out.

Today this file reads decimals with its own `lireDecimal`. It replaces commas with points and then calls `sscanf` with "%lf". It writes the min/max labels with its own `decimal`, which is `snprintf` with "%.1f". Both C functions follow the process's LC_NUMERIC. Under a French locale the decimal separator is a comma, so the code breaks in two ways. First, "80.5" stops at the point and reads as 80, which is made worse because commas have just been turned into points. Second, the label for 80.5 is written "80,5". The records themselves never change format, so the parsing must be locale-independent.

The shared values header already has `entierEnTete` for integers. I'm adding a matching `decimalEnTete` and `texteDecimal` there, built on `from_chars` and `to_chars`, which ignore the locale. That is better than patching this file with `uselocale` or a temporary `setlocale`, which would be global and fragile, and it lets other pages reuse the same reading. `from_chars` rejects a leading '+' and a comma, so the helper skips a single '+' unless a '-' follows it, and converts commas first. It also returns 0 for nothing parsed or a non-finite result, matching the "0 when there is none" contract `lireDecimal` had. With both moved out, this file drops `lireDecimal`, `decimal` and its `<cstdlib>` include. `lireTaille` and `pointsGraphique` call `decimalEnTete`, and `tracer` formats with `texteDecimal(…, 1)`.

The second problem is overflow in `tracer`. With 1e308 and -1e308 both present, `maximum - minimum` is infinite. Then `(p.valeur - minimum) / etendueValeurs` is 0 or NaN, and casting NaN to a pixel is undefined. I'm halving both operands, `maximum / 2 - minimum / 2`, and the same for each point. That keeps every span finite for any finite inputs and cancels in the ratio, so ordinary charts draw as before. Clamping or switching to long double would either distort values or depend on the platform.

In `pointsGraphique`, each terrarium variation is added to the base. 1e308 + 1.7e308 overflows even though each part parses as finite. I'll compute the sum once and pass `std::isfinite(valeur)` as the drawn flag. In `tracer`, non-finite values are kept out of the minimum/maximum and skipped when drawing, so one bad point cannot poison the scale. The cycle conversion (minutes over 60 onto a base in hours) stays as it is.

The zero-span behaviour also stays the same. A single point, a single date or a single value puts points at the start of the axis rather than dividing by zero. The existing flat-chart test should keep passing.

Tests should pin down three things. The parsing table covers commas, a leading '+', "+-4", exponents, "nan", "-inf", "1e999", ".5" and leading blanks, checked under both the C and a French locale. The labels "101.0" and "80.5" must hold under French. A chart built from 1e308, -1e308 and 50 must keep every point inside the frame, with the two drawn sizes reaching both ends of the date axis. Finally, an overflowing temperature sum must be left out of the trace.